A text field that is read from the keyboard takes in raw control characters. Pressing Enter stores a carriage return instead of a line feed. Delete and other control keys put unprintable bytes into the text. Typing into a field should leave only the text the user means: Enter becomes a newline, and control keys add nothing.

Right now ReadKeys copies KeyTypedString() straight into keys.typed whenever no injected inkey is waiting. As a result, whatever single character the platform reports ends up in the field, including '\r' for Enter, 127 for Delete and other bytes below 32. Those keys already act through their scan codes, so their bytes only do harm. The clean fix is to filter that one source. When the typed string is exactly one character, '\r' becomes "\n". 127 and other bytes below 32 become empty. Tab, '\n' and '\b' pass through, because the code right after this checks keys.typed == "\b" for backspace. Strings longer than one character, such as composed input, go through unchanged. I leave d.inkey alone, since injected text is meant to arrive as given. I also compare as unsigned char, so high bytes from multibyte text are never taken for control codes.

A test should type Enter and expect "\n" in the field. It should press Delete or Escape and expect the text to stay the same. It should also confirm that Tab and backspace still act as they do now. The Watch and Property helpers are shared test utilities now, and the Placed change lets clicks land on a titled dialog's widgets, so a test can click into a field and read its text property frame by frame.